The video windows and the preview window sit in the catch-all `ui` namespace, even though their sources live under the video directory. Other dialogs such as chat, address book and update are moving into a namespace of their own too. Namespaces should follow the directory layout so a class's home is obvious from its qualified name. The panel, tests and benchmarks should keep building and behaving as before.

Right now the panel's source builds both call video windows as `ui::VideoDialog` and opens the preview as `ui::PreviewDialog`. It connects that dialog's `closed` signal to `OnPreviewClosed`, which swaps the pointer out with `std::exchange`, disconnects it and closes it. The classes themselves are being moved from `ui` into `video`, in line with their `video/` headers. So every qualified use here has to follow: the two `make_unique` calls, the `new` for the preview, the member-pointer in `connect`, and the local in `OnPreviewClosed`. A using-declaration or a `ui` alias for the old names would only keep the confusion alive, so I would spell the new namespace out everywhere.

No behaviour changes. The titles "本地视频" and "对方视频", the parenting to the panel so a modal panel still passes input to the preview, and the deferred deletion all stay as they are. In the header, the forward declaration needs `namespace video` for `VideoDialog`. The members and accessors need the same, and the chat and address book types move to `dialogs`, which also affects the `ChatNames` base. The tests and the benchmark also switch to `video::`, so they check this by still compiling. The preview tests still open one preview, close it by the close request or Esc, and look for `kNoCameraText`.